When an LP file has a fault in its objective and a later line fails as it is read (for example, it holds a NUL byte), the reader must report the objective's line. A two-word section keyword such as "Subject To" before the bad line must not change which line is reported.

The lexer reads ahead of the parser, and a line that fails while it is read (a NUL byte) raises its error as soon as the lexer reaches it. To know it has met a two-word keyword like "Subject To", "Semi-Continuous" or "General Constraints", the lexer must also read the second word, which can sit on the next line. I suspect this extra read lets the lexer reach the faulty line earlier behind such a keyword than behind two plain names. Then the later NUL line could be reported instead of the earlier fault, "-1e400" in the objective on line 2. The fix I want is for the keyword to take the look-ahead places of its words, not one place of its own, so the reading front sits exactly where it would behind "x y". I could instead collect every error and pick the lowest line, but that hides the real cause and changes how errors flow.

The test in the LpReaderLookAhead group builds "Minimize / obj: w + -1e400 / End", then a keyword, then a line "c: x" with a NUL byte. It expects errorLine to give line 2 and prints the reason when it fails. It covers "Subject To", "Semi-Continuous", an upper-case "SEMI -" with "CONTINUOUS" on the next line, "General" and "Constraints" on two lines, and "x y" as the control.